The engine can only run the model file named workspace.gguf that sits beside the program, and it rejects a model reached through a symbolic link. Users want to run a model they choose themselves, including one reached through a link, so the start check must accept that.

Today check_start refuses the model path unless it is absolute, its filename is exactly "workspace.gguf", and symlink_status reports a regular file. symlink_status does not follow links, so a linked model fails. The engine side is changing so that a chosen model can be passed in and the server files are found by a separate lookup. That means the argument at position 14 can now be any model the user picked. The filename pin and the no-link rule in this check would then turn away valid starts.

I will keep the absolute-path requirement and replace the other two conditions with std::filesystem::is_regular_file, which follows links. A folder, a missing path, or a link to a folder still fail. A dangling link probably fails too, because the error_code form returns false instead of throwing. I am not changing the working-directory check that follows. A test should confirm three things: a linked model with any filename is accepted, a relative path is refused, and a directory is refused.